The mysqldump progress watcher reads the dump file's size with the POSIX stat call, which drags a platform-specific header into otherwise Qt-based code and would not build cleanly on non-POSIX platforms. The size polling should use Qt's portable file APIs. Progress and stall detection must behave exactly as they do now.

Today runDump keeps a QByteArray produced by QFile::encodeName(dumpFile) and, on each pass of the poll loop, calls ::stat on it. When the call succeeds and st_size differs from the last recorded size, it stores the new size, resets lastGrowth and updates the ProgressLine. This is the only reason the file includes sys/stat.h. I plan to build a QFileInfo for dumpFile on each iteration and compare file.size() when file.exists() is true. That lets me drop both the header and the encoded path. I could build one QFileInfo outside the loop and call refresh(), but QFileInfo may cache stat results, so constructing a fresh one per iteration is the least error-prone way to always see the current size.

The edge cases I need to keep are these. While the file does not exist yet, the size stays at 0 and lastGrowth is left alone. A size that stops changing still leads to the stall timeout. A test should grow the file across polls and check that progress updates. It should also confirm that the stall logic still fires when nothing is being written.